Pause, Resume and GoLive on the GStreamer player control return false when the player is already in the requested state. Tray, MPRIS and the bus interface are now wired to these calls, so this reads as a failure. Each call should return true when the action is done or the player is already in that state.

Right now CGstPlayerControl::Pause goes straight to CanSeek and m_session->Hold(true), so a second Pause on an already paused session depends on Hold's answer and again calls m_timeShift->Hold(). Unpause returns false whenever the state is not Paused, even while it is already Playing. GoLive therefore ORs Unpause with the result of m_timeShift->GoLive to avoid reporting failure. Callers such as the MPRIS Play, which does Resume or else falls back to a plain Play, would take the fallback while already playing. The interface comment is also being updated to say "true when done (or so already)".

So Pause returns true early when the state is Paused. Unpause returns true when the state is Playing and false for any other non-paused state. GoLive then just returns Unpause. After a successful seek it ends up Playing either way. Tests should cover a repeated Pause, Unpause while playing, and GoLive from play.